The array type that carries units can only be turned into text through str(). A scalar Modrin value also supports format() with a float format spec, latex(), descriptive() and a LaTeX repr for notebooks, but the array has none of these. Formatting an array with a spec, or showing one in LaTeX or descriptive form, therefore doesn't work. The array should support all of them the way Modrin does. It should use NumPy's text of the numbers where Modrin shows one number, and the units in the matching rendering. Format specs should behave exactly as they do for floats, including their errors.

Today Array_str reads the operand, simplifies its units with simple_form, then converts a second time with full_form, and prints NumPy's str() of the result followed by a space and plain_text of the units. All of that logic lives inside Array_str. The new renderings need the same conversion with one difference. Modrin's str and format show fully simplified units, but latex() and descriptive() only simply simplify them. So I am pulling the conversion out into a helper, shown_numbers. It takes a flag saying whether to do the full step and hands back the units it ended at. When the flag is false, or when the first conversion fails, it returns straight after the simple step. I am also factoring out the "text, separator, units" concatenation as joined. It consumes a possibly-null reference to the numbers' text, which keeps the error paths in each caller to one line.

For __format__, the spec must behave like a float's spec, because Modrin formats its number as a Python float. Writing my own spec parser would drift from Python's rules, so I reuse NumPy's layout instead. I call the module's array2string with a float_kind formatter. That formatter is a small C function bound to the spec through PyCFunction_New. Each element goes through PyFloat_AsDouble and then PyObject_Format on a fresh float, so both the text and any error are a float's. array2string probably needs to be stored in the module state; that still needs a look. The header also gains a declaration for testing_methods, and the module setup should be checked against that.

There are several edge cases to handle. An empty spec must equal str(), so I return Array_str directly. A spec that no float accepts would never be tried on an empty array, so I probe it by formatting 0.0 first, which makes the error independent of size. A spec that is not a str gets the usual not-instance error plus a processing note naming format_spec. Integer-valued arrays might not hit float_kind at all. That is worth checking, though converted arrays are probably float anyway.

latex() and descriptive() share one template, rendered<Latex>. It binds no arguments, takes the simply simplified numbers, and joins NumPy's str() of them with the units. For LaTeX the separator is "~" and the units go through latex_text. For descriptive it is a space and descriptive_text. _repr_latex_ wraps the latex result in dollar signs through PyUnicode_FromFormat with %U. All four entries go into Array_methods with text signatures, so introspection shows the parameters.

Ownership needs care in Array_format. Py_BuildValue with N steals formatter and kinds, so each of them is released only through its container. numbers must be released after the call, because the argument tuple holds its own reference.

Tests should pin down several things. format(a, "") must equal str(a). format(a, ".2f") must apply the spec per element in NumPy's layout, with the fully simplified units appended. A bad spec must raise the float error even on an empty array, and a non-str spec must raise a TypeError-like error. latex() must use simply simplified units with "~", while str() on the same array uses the fully simplified ones. _repr_latex_ must be dollar-wrapped. Finally, passing any argument to latex(), descriptive() or _repr_latex_() must be rejected.